A labelled table, whether one this program exports or one a user writes, can say which sample each specimen belongs to. Today the reader drops that "sample" column. A file that mixes several samples therefore loads as a single pooled sample, and users have to split it by hand before the program can compare groups.

The reader should keep each specimen's sample. Users should also be able to name another column, matched in any letter case, that holds the samples. If that named column is missing, or a row leaves it empty, the error should say so clearly and point to the file and line.

At the moment `read_labelled_table` splits the header into its columns and treats everything after the first column as a coordinate. There are two exceptions. A column called "size" gives the size, and a column called "sample" is skipped without being read. The returned `LandmarkSample` therefore has no trace of the samples a file records, even though exported files write them. That discarded column is the whole reason a mixed file ends up as one pooled sample.

My plan is to add a `group_column` parameter that defaults to empty, so the existing callers do not change. The column to read becomes `group_column`, or "sample" when none is given, and its index is stored in `sample_column`. A column that is literally called "sample" stays out of the coordinates even when the user names some other column. That way, naming a different column never breaks the multiple-of-three check on an exported file. I will accumulate the values in a `groups` vector, one per specimen, and attach it to the sample after `specimens.finish`. Doing it in the reader seems better than passing an extra column through as a coordinate and sorting it out later, because the reader already has the header and the line positions that good errors need.

Edge cases come next. When a user names a column the header does not have, I throw at the header line and quote the name. Without that, the file would quietly load as ungrouped. An empty cell in the sample column throws at that specimen's place and names the column as the header spells it. When nothing is named and there is no "sample" column, `groups` stays empty, and that matches the contract "else empty". Column 0 holds the specimen names and is never taken as the sample column. One thing I am unsure of is whether a column that is only spaces counts as empty. That depends on whether `split_fields` trims, so I should check it.

Other code has to move with this. `read_landmark_sample` needs to pass the column through, and it should probably refuse a named group column for any format that is not labelled. The `LandmarkSample` struct gets a `groups` member. Splitting a sample by group will happen downstream, in a helper along the lines of `samples_by_group`. Tests should cover these cases: an exported table yields its groups in row order, a named custom column in any case is used, a missing named column or an empty cell raises the expected message, and a table without a sample column still returns empty groups with the same coordinates as before.